Reading a SQLite column goes through a general conversion for almost every value. The engine's value is first wrapped in a QVariant, and only then converted to the column's type. Only dates and amounts stored as text skip this step. That is wasted work on the most common reads: integers, reals and text in columns of the matching type. Those reads should come straight from the engine. Every value read must still be the same value, of the same type, that the general conversion gives.

Today SqliteStatement::value only takes a shortcut when the engine reports SQLITE_TEXT and the column is a DateTime or Currency. Then it parses the UTF-8 text in place. Every other case calls rawValue(column) and passes that QVariant to fromDriverValue. So a plain integer in an Integer column, a double in a Float column, or text in a Text column is built as one QVariant and then turned into another. I want to switch on sqlite3_column_type and answer the usual pairs directly. NULL gives an empty QVariant. INTEGER in an Integer column gives qlonglong from sqlite3_column_int64. FLOAT in a Float column gives the double. TEXT in a Text column gives textOf. Any other pair still falls through to fromDriverValue, so odd mixes keep working unchanged.

The tricky pair is a REAL in a Currency column. fromDriverValue rounds it to the nearest tick with a short exact path below 2^50 ticks, and falls back to Currency::fromDouble above that. Copying that code into the driver would let the two drift apart. Instead I move the rounding into a shared currencyOfReal, declared beside fromDriverValue, and have both places call it.

The point is that the fast path must never disagree with the slow one. SQLite lets any column hold anything, so the test should store a spread of values in columns of each type. The values are null, an integer, negative and whole reals, a large real, 0.1+0.2, plain text, numeric text, date text, the empty string and a blob. Each read should equal fromDriverValue of the stored value and have the same metaType, checking type as well as equality. PostgreSQL rejects such mixes, so the test skips there.